On Windows, the history store cannot set a damaged database file aside. When an insert, or a view such as the fleet or per-tool listing, finds the file damaged part-way through, the rename fails because the store's own SQLite statement still holds the file open, and Windows will not rename an open file. The damaged file then stays in place, and every later write or view fails the same way. A damaged file should be set aside and a fresh one started on Windows as it already is elsewhere, so history recording recovers on its own.

Today `Insert` builds its `SqliteStatement` inside the retry loop. It prepares, binds the fifteen columns and steps in the loop body, and then, still in that body, checks `IsDamagedCode(code)` on the first attempt and calls `SetAside()`. The statement is only destroyed at the end of the iteration, so the rename in `SetAside` runs while a prepared statement on the damaged file is still live. `Query` has the same problem: the statement lives until the function returns, and the `code != SQLITE_DONE` branch that follows probably reaches `ReadFailure` and from there the set-aside. `Tool` does the same with its `visits` statement before its own failure check. On POSIX a rename of an open file succeeds, so none of this showed. On Windows it fails, because SQLite opens without sharing for deletion.

The fix is to make sure each statement is finalized before any failure handling runs. In `Insert` I move the whole prepare-bind-step sequence into a private helper, `InsertRow`, that returns the raw SQLite code. Its `SqliteStatement` is destroyed on return, and `Insert` keeps only the decision logic: `SQLITE_DONE` means success, a damaged code on attempt 0 means set aside and retry, and anything else goes to `Failure("cannot write", code)`. A bare block inside the loop would also work. The helper reads better, though, and gives the retry loop one clear line. It needs a declaration next to the other private members in the header.

For `Query` and `Tool`, a helper would have to carry the row vector, interval and bindings for little gain, so I use an inner scope. `code` is declared before the block and assigned inside it. In `Tool`, `pending` must also be hoisted, because the failure test after the loop reads both `pending` and `code`. `lastVisitTotal` only matters while merging, so it can stay inside the block. The behaviour of the loops is unchanged: an early prepare failure still skips the binds, and the merge still stops at the first non-row step. When the block closes, `visits` is gone before the failure check.

One edge case is that finalizing our own statements does not free the file if another handle holds it, such as a second `CHistoryStore` in the same process or another process. On Windows that rename will still fail, and I am not trying to change that here. The store whose writer holds the old file will hit the damage itself on its next insert and set the file aside then. I also need to check that `m_db` itself is closed inside `SetAside` before the rename. That is outside what I am changing, but the fix depends on it.

The existing test `AViewThatFindsTheFileDamagedSetsItAsideAndTheWriterFollows` keeps a long-lived writer open while a view finds the damage. On Windows that writer's handle blocks the view's rename, so on that platform the test should replace the writer with a fresh store before the view runs. I'll hold it in a `std::unique_ptr` so it can be reset under `#ifdef _WIN32`, which needs `<memory>`. Elsewhere the original scenario, where the stale writer follows into the new file, stays covered.

The test should pin down that after `view.Fleet` reports the damage, `SetAsideName()` is non-empty and the file it names exists. It should also check that the next `Insert` succeeds and lands alone in the new file, so the count is 1. Run on Windows, that proves the view's own statement no longer blocks the rename.